Text inside block definitions of R10–R12 drawings never reaches the host today. That covers title blocks, symbol labels and dimension text, and so a large share of a drawing's words is lost. Entity records that carry a linetype index or a colour are also decoded at the wrong offsets. The block section should be walked like the entity section, and the common entity fields should be read in their true stored order for each version.

Today getEntityCommon reads the colour byte before the extra-flags byte. It never skips a linetype index, even when flag bit 0x02 announces one. The real order is: extra flags, then extended data, then colour, then linetype index, then elevation, thickness, handle and viewport. Any record with a linetype set, or with both colour and extra flags set, therefore drifts, and its later fields are read from the wrong bytes. The linetype index is one byte in R10 (AC1006) and two bytes in R11/R12, so the reader needs to know the drawing version. I plan to have R12DataRead hold the DWGglobal session as well as memory and stream, and to check versionString(session_->versionIndex). newR12DataRead already receives the session, so it only has to pass it on. A small p_getByte helper removes the repeated read-byte-then-widen code.

For the block section, the walker takes an R12Section argument and skips BLOCK records there. p_checkBlocks then walks from blocksStart_ up to fourthAddress_ through a shared p_walkSection. Tests should cover an R10 file and an R12 file with the linetype bit set, a record that has both colour and extra flags, and text inside a block definition.